The confirmation box is a plain screen object with its own title, two hard-wired buttons and a press() method. It does not reuse the dialog and button widgets the rest of the interface uses. We want it to become the widget set's proper message box. It should be a dialog with one, two or three real buttons that report through the normal button event callback with the caller's user values. It should also offer a form made of centred text lines. Its tests should sit with its own widget tests.

Today WM_CONFIRM derives from WM_SCREEN_OBJECT. It keeps a VELK_STRING title, a text_window, two WM_CONFIRM_BUTTON structs, can_drag and text_colour. Buttons fire through a private WM_CONFIRM_CALLBACK with result and value via press(). A small test in this general widget test file builds a box and checks its 300×200 default, the line splitting in text_window, and the press() values. That test exercises an API that is going away. I am rebuilding the box on WM_DIALOG with WM_BUTTON children, so buttons[3], text, get_title(), draggable and window_style replace the old fields. Callbacks become the standard WM_RESULT(WM_SCREEN_OBJECT*, INT_U32, INT_U32, int) form, with event_user1 and event_user2 carrying the values. Adapting press() would keep a parallel path alive, so I am dropping it.

The old Confirm test and the now-unused confirm.h include therefore come out of this file. Coverage moves to a dedicated confirm test file. That file should pin down button widths and places for one, two and three buttons, where none is narrower than "Close". It should also cover the message window above the button row, the text-line form sized to its lines, callbacks and user values through the page manager, and a box that closes itself with result 2 being removed after its fade. The installer's copy-error test is also updated to the new fields and to calling each button's event_callback directly.